Several test suites each define their own fake batch that records the quads it is asked to draw. The particle, smoke and text tests, plus a replay tool, all carry near-identical copies with differently named fields. These should become one recording batch that everything shares, so the fake lives in one place.

Right now the particle-effect test pulls RecordingBatch from emittertest. Its quads are emittertest::Quad values holding a picture pointer and the sx1..sy2, x, y, angle, zoom and opacity of each addRegionRotated call. The text tests have their own texttest::Quad, which calls the picture field page. There is also a replay tool that defines yet another RecordingBatch, writing into a swappable list and skipping empty zooms and alphas. I'll move all of these onto a shared tests/support/RecordingBatch.h that provides testsupport::RecordingBatch and testsupport::BatchQuad.

In this particle file the work is small. The using-declaration changes to testsupport::RecordingBatch, and the loop in DrawingPlacesEachPictureOnItsCentre iterates testsupport::BatchQuad. Its assertions on sx2, sy2, x and the additive blend mode stay as they are. Elsewhere, the text tests switch from .page to .picture. The replay tool keeps its own Quad and sheet index, but it still has to drop the zero-zoom and zero-alpha quads the D3D9 batch would skip. The existing assertions should keep passing without any other edits.